The draw engine picks screen or printer output from a mutable integer field, nTgtCanvas, that callers set before drawing and must sometimes restore afterwards. Benchmarks, tests and tools all poke at it, and forgetting it silently draws to the wrong target. The target should be an explicit choice made at each draw, not leftover engine state.

Right now the composed-page benchmark sets engine.nTgtCanvas = 1 in its constructor so the composer draws the screen image. The redraw benchmark then overwrites it with state.range(0), where 1 means the 96 dpi screen image and 0 means the 600 dpi printer page, and calls DrawGraphics() with no argument. Other callers do the same dance, and the test harness even saves and restores the value around a printer draw. The engine's public fields are also being regrouped (view, lists, strings, facts), and Image1 becomes an accessor.

DrawGraphics will take a DrawTarget, Screen or Printer, and the bare call will probably default to the screen. In this file I drop the constructor assignment, since the composer's bare DrawGraphics() then draws the screen by default. I map range(0) == 1 to Screen and anything else to Printer, which keeps Arg(1) and Arg(0) meaning what they did. I pass the target on each redraw and change Image1 to Image1() in the JPEG export. Nothing else here touches moved fields. I still need to check that the default really is Screen, because the constructor relies on it.